On the realtime collection page, the "set server info" button always shows "设置成功!", even when no ticked online network M9 device was told the address and port, or when a device refused it. The success message should appear only when every targeted device actually accepted the address and port. Otherwise users are misled.

Right now TRealCollectPage::setDeviceServerInfo calls m_setter with the trimmed address and the port, then calls ShowInfo with SetSuccessAwoke no matter what happens. The setter returns void, so the page has no way of learning the outcome. On the device manager side, the lambda collects failures and reports them itself, but it says nothing back to the page. It also goes ahead even when there are no targets. The fix is for ServerInfoSetter to return bool. The manager returns false when it has no ticked online network M9 devices, and otherwise returns whether runDeviceWork ran and nothing failed. The page shows the success message only when it gets true. The failure message stays with the manager, so the page adds no error text of its own.

In the test, the setter lambda has to return a value. I make it return a flag that I can flip. With the flag true, the test checks the existing success message. With it false, a second click should produce no messages.